The capture dialog has four rough edges. First, the buffer-size field refuses every digit typed into a value shown with group separators, such as "2_048". Second, the box and gauges narrow and shift as the byte count grows during a capture. Third, under GTK, once a focused button is disabled, the dialog takes no keys at all, not even Escape, until the user presses Tab or clicks. Fourth, the footer reports "Sniffer hardware not found" while the probe is still loading its firmware. Each of these should behave properly: the field should take edits, the layout should stay steady, the keyboard should keep working, and the footer should say "Initializing..." until the first search has ended.

The buffer field uses TbufferValidator, a wxIntegerValidator<unsigned int> whose NormalizeString returns the text unchanged, so the underscore groups that num2str writes survive. The toolkit's key filter, IsCharOk, parses the text as it would be after the key. It cannot read "2_048", so it rejects every digit. I could drop the separators from the display, but the field is meant to look like the rest of the program. Rewriting the filter would also throw away its other rules. So I will override only IsCharOk. It strips the '_' characters, moves the insertion position back by one for each separator before it, and hands the clean text to the base class. The value is then the digits alone, which matches how wxstr2num reads it.

The progress labels, acqLabel and decLabel, sit in a grid column next to the gauges. Their text grows from "0 Bytes" to counts with several digit groups. The page is laid out again on every tick, so that column widens and the gauges and box shrink. I will give each label a minimum width up front instead of fixing a pixel number, since fonts differ by theme. That width is the widest text the label can show. It is the larger of two: the count for MAX_BUFFER_KB times BYTES_PER_KB, with each digit replaced by whichever digit measures widest in that label's font, and DECODE_FAILED_TEXT. Measuring with the label's own GetTextExtent keeps this right for the enlarged fonts.

Keyboard focus under GTK: enableButtons disables buttons as the state changes. GTK then drops the focus and gives it to no window, so the dialog swallows every key. Cancel is never disabled, so it is the natural place to put the focus. After enabling and disabling in enableButtons, I will check FindFocus. If the focused window is disabled, or if nothing has focus while the top-level dialog is active, Cancel gets the focus. When the dialog is inactive, nothing has focus legitimately, so I must not steal it then. The dialog should call the same check on wxEVT_ACTIVATE through CallAfter, after its own focus handling, so this needs to be a public method on TctlPage.

The footer: refresh writes hardwareStatusMsg(status) and the serial on the first tick. At that point the capture thread's status is still its initial "not found", so the message is wrong. I will keep the status from refresh in a member and show it only once loThread.firstInitEnded() is true, leaving "Initializing..." until then. That flag can turn true without the hardware-changed flag being raised, if the first pass leaves the status as it was. So onTick also needs a path that shows the texts when they are not yet shown and the first pass has ended. I read firstInitEnded before consuming the changed flag. The thread probably raises the changed flag first, so a pass that did change the status goes through refresh and no update is missed.

Refresh keeps its other job of withdrawing pending requests, and the state handling in onTick is unaffected. Only the footer text is deferred.

Tests should pin these down. The existing dialog tests that expect "not found" on the first tick now expect "Initializing..." in both lines. The no-probe test should wait for the status line to turn to "not found" before checking the other lines. A layout test should set neededBytes through the test access and drive setAcqProgress from 0 to the full size and to UINT32_MAX. It should check that the box and gauge keep their rectangles and that the longest text fits within the page.